The ledger store reads the firm's profile from the database every time it is asked whether the current user may post. That hidden query makes the store awkward to test and mixes database access into a permission check. The bookkeeper should be settled once, when the finance window opens. Posting should stay off whenever the bookkeeper is unknown.

Right now `LedgerStore::canPost` calls `CompanyProfile::bookkeeper(m_db)` on every check. It swallows a `DbError` and returns false. A static `defaultBookkeeper()` exists mostly so tests have a name to post as. So the store depends on the session's profile module, and a permission query can touch the database. Tests cannot vary the bookkeeper without writing to the profile. I'll make the store take the bookkeeper name as a constructor argument, defaulting to empty, and have `canPost` only compare strings. An empty user or an empty bookkeeper means nobody posts. The try/catch moves into `TFinance`, which reads the profile once when it builds the store and passes an empty name when that read fails. The list still shows the database error itself.

`defaultBookkeeper()` goes away, so the tests need their own constant. The other constructor call sites probably need a look. The test should pin down five cases. A matching user posts. A different user does not. An empty user does not. When the bookkeeper is unknown, even a matching user does not post, and the same holds when both are empty.